Kitty-protocol pictures outlive the screen they were drawn on. Today a picture placed on the alternate screen is still there after the program leaves it. A full-screen erase, a hard reset, a soft reset or a column-mode switch also leaves every picture and its image data in place. I want these screen clears to remove the pictures too, as the text goes, so that stale images don't linger over new output or keep using memory.

At present the graphics state only changes through APC G commands. Buffer switches, erases and resets touch the text buffers alone. The kitty state already knows how to clear everything and how to clear just one screen's placements, so I'll expose both through the Terminal as two small wrappers. Each one does nothing when no graphics state exists yet, so terminals that never used images don't allocate any. The full clear goes into resetToInitialState, softReset and switchColumns. The per-screen clear for the alternate buffer runs when entering it, so it starts empty. It runs again in activateNormalBuffer, but only when clearAlt is set, matching the text being thrown away. The normal screen's placements must survive the round trip. The ED 2 handler probably needs the full clear as well, and I still need to check where that lives.

The test should place image 1 on the normal screen and enter the alternate screen with 1049. It places image 2 there and expects two placements. On leaving, it expects one placement, with image 2 gone and image 1 kept. That checks that images nothing uses any more are dropped while others stay. Then CSI 2J must empty both placements and images, and ESC c must clear a freshly placed image.